The file-scope constants in the simulator's UPnP response code, like the DIDL-Lite wrapper strings, the NOT_IMPLEMENTED placeholder, the default radio URI, the connecting marker and the unknown-count value, use plain lower-camel names. These look the same as the locals and parameters around them, such as `uri`, `duration` and `relTime`. Other parts of the project are moving file-scope constants to a k-prefixed naming style. This file should follow that convention so constants stand out at a glance. The strings, numbers and behaviour must stay exactly as they are now.

Right now this file keeps its constants in an anonymous namespace inside `tessary::sim`. There are two `QLatin1String` halves of the DIDL-Lite envelope, `notImplemented`, `defaultRadioUri`, `connecting` (the "ZPSTR_CONNECTING" placeholder) and `unknownCount`, a `constexpr int` set to 2147483647. `sourceUri`, `streamContent`, `didlLite`, `mediaInfo`, `memberMediaInfo` and `positionInfo` all use them. Their names look just like the locals in those functions. In `positionInfo`, for example, the line-in branch assigns `notImplemented` to `duration` and `relTime`, and nothing in the naming shows which side is the fixed value and which is the per-call variable.

The need is consistency, not a bug. The rest of the code base is taking on a k prefix for namespace-scope constants. Examples are `kZonePlayerType` and `kDescriptionPath` in the SSDP code, `kTransportNames`, `kPlayModeNames` and `kAnyRequest` in the speaker model, `kInstanceId`, `kChannel` and the `upnp::k…` error codes in the action handlers, and `kTab` in the CLI output. This file should match, so I am renaming each constant: `kDidlOpen`, `kDidlClose`, `kNotImplemented`, `kDefaultRadioUri`, `kConnecting` and `kUnknownCount`.

I could also move these to `QStringLiteral` or the `_s` literal operator, as the CLI file does for its tab. I am not doing that here. The `QLatin1String` types are fine for how they are used: concatenated in `didlLite`, returned as `QString` in `sourceUri` and `streamContent`, and placed into `Arguments` initialiser lists. Changing the type would risk small changes in conversions that a pure rename cannot cause. I also leave `kUnknownCount` as a `constexpr int` passed through `QString::number`. The comment above `kConnecting` stays, since it still describes what the value is for.

The main edge case is name lookup. These constants live in an anonymous namespace, so nothing outside this translation unit can refer to them by the old names. The rename therefore should not break other files. Still, I will check that no header in `tessary::sim` declares a `connecting` or `notImplemented` of its own that the old names shadowed or were shadowed by. After the rename, an unqualified `connecting` would resolve somewhere else, or not compile, so I want every use updated. Every reference to the six constants in this file has to change: the switch in `sourceUri`, `streamContent`, `didlLite`, both media-info builders, and `positionInfo`, including its `AbsTime`, `RelCount` and `AbsCount` entries.

Nothing else in this file has to change with it. The renames in the other files are parallel work toward the same convention, not dependencies of this one. The one place to watch is the `upnp::` error constants, which this file does not use here as far as I can tell.

Existing tests should pass unchanged, because no observable output moves. The useful things to pin down are the exact wire values. GetMediaInfo should still report "NOT_IMPLEMENTED" for MediaDuration, RecordMedium and WriteStatus. GetPositionInfo should still give 2147483647 for RelCount and AbsCount, and "NOT_IMPLEMENTED" for AbsTime, plus RelTime and TrackDuration on line-in. A transitioning radio speaker should report "ZPSTR_CONNECTING" as its stream content. A radio source with no explicit URI should fall back to the s6712 stream URI. Metadata should still be wrapped in the full DIDL-Lite namespace header.